Right now, opening a serial port that does not exist or cannot be opened returns 3 ("no line", device error 310). That is the same result a real session with a silent balance gives, so a caller can take a missing port for an open session. A failed serial open should report the port error instead.

At present, when link_open fails in open, the code splits on the medium. A TCP link returns SCALE_ERR_TCP_READ. A serial link sets ctx.device_error to ERR_TLQ_NO_LINE and returns kReadFailed. The comment says that maps to 3, "no line (device error 310)", which is what a port that opened but got no line would report. So a missing device looks like a quiet balance, and a caller can go on as if a session were open. The fix is to return SCALE_ERR_PORT for a serial link and keep SCALE_ERR_TCP_READ for TCP. I also stop setting device_error here. That code now belongs to a real failed read, and the print-read path is getting its own handling for it.

The link is still never written to, and the return still comes at once, before tlq_open_probe runs. A later weight command on the unopened port still has to fail quickly with 310, and the balance must see only the commands from the good session. The serial test should expect SCALE_ERR_PORT on both opens of COM9, including the one after a normal open and close. It should check that this return is fast, and that it is distinct from the 3 that a silent but present balance gives. Callers that treated 3 as "port missing" probably need a look.